Importing an ADIF file today can only turn a matching QSO's card state into "confirmed" for the confirmation kinds the user chose to count. A LoTW or eQSL confirmation of a kind that is not counted is simply lost, so the log cannot show sub-squares confirmed electronically whose card is still missing. Such confirmations should be kept on the matching QSOs, so the award map and QSO lists can show them. Also, a report that the program itself downloaded from LoTW should be treated as a LoTW report even when the file's header does not say so.

Right now `read` decides whether a file is a LoTW report only from `reader.isLotwReport()`, and ignores `options.lotwReport` from the caller. So a report fetched from LoTW is only recognised if its header happens to be marked. I'll OR the caller's flag with the reader's answer, so a caller that already knows the source wins and files opened by hand still get detected. Inside `apply`, the plan has only two ways to act on the log: `append` for new QSOs and `confirm`, which calls `batch.upgradeQsl(count, "c")`. There is nowhere to put a LoTW or eQSL confirmation that should not count as a card. The award map now has an Electronic state that it reads from the `lotw` and `eqsl` columns, so the import has to fill those columns.

I'm giving the plan a third callback, `addElectronic`, next to `confirm`. It passes a count and a `QsoRecord` holding the confirmations on to the batch. I'll do this instead of widening `confirm`, because `confirm` means "upgrade the card state" and an electronic confirmation must not touch `qsl`. Like the other two callbacks, it captures the local `batch` by reference, so it has to be reset to nullptr at the end of `apply`. Otherwise the plan keeps a dangling reference. The plan also needs to know which kinds the user counts, so that it can split counted confirmations from electronic-only ones and report them. I'll pass it `confirmationsText(options.accepted)` with `setCounted` before reading starts. `plan.add` will also take `record.number`, so messages about accepted records can point to the line in the file, just as skipped ones already do.

The word parsing in `parseConfirmations` is logic the plan probably needs as well, to turn that text back into kinds. I'll move it to a shared `parseConfirmationWords` and keep `parseConfirmations` as a thin wrapper with the same behaviour: comma-separated, trimmed, case-insensitive "paper", "lotw" and "eqsl", empty parts skipped, and any other word rejected without touching the output. The mapping probably no longer produces `SubSquareUnknown`, so its case in `outcomeOf` has to go too. I still need to check where that value was used before.

Tests should cover the following. A file without a LoTW header, imported with `lotwReport` set, is handled as a report. A LoTW confirmation for a kind that is not counted leaves `qsl` as it was but fills the electronic column, and the award map shows the sub-square as electronic. Counted kinds still upgrade to "c". Parsing of confirmation words behaves exactly as before, including the rejection of unknown words.